The data grid has no way for a form to react to a cell's edit button, which is pressed with Ctrl+Enter in the grid or in a cell being edited. Forms also cannot ask which field the current column shows. Ported screens rely on both, for example to open a picker or a blob editor for the selected field. So does script code, which needs the event as a published property so forms can wire it up. Without them those screens cannot be built on the grid.

Today the grid class publishes OnCellClick, OnDblClick, OnTitleClick and the focus and key events as TMethod properties, and it offers fieldOfColumn to map a displayed column to its field. Nothing answers "which field is under the cursor" for the current column, and there is no edit-button event at all. I will add OnEditButtonClick as a Q_PROPERTY with a getter, a setter and a stored TMethod, matching how m_onCellClick and m_onTitleClick are held. I will also add a public EditButtonClick() that runs the handler the same way pressing the button does, letting errors reach the caller instead of being shown. A form can then trigger it from code and see failures. SelectedField() returns the current column's field, or nullptr when the grid shows no field there. It probably just calls fieldOfColumn with the view's current column, so hidden columns are left out consistently.

Binding Ctrl+Enter happens in the implementation. It probably needs a QAction with a shortcut, which would also cover an open cell editor. That work sits alongside the double-click filter, the binary-blob display and the insert-row fix going in there. A test should double-click a row to set the current column, check that SelectedField names that column's field (NOME), then press Ctrl+Enter and confirm the handler runs on the same record the double click moved to.